The C++ sources are formatted inconsistently. Some calls wrap at a narrow width and others run long. Constructor initializer lists pack several members onto one line. Some short functions sit on a single line, and one test constant is aligned into columns by hand. I want the whole codebase in one consistent, tool-enforced style, so that future diffs show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

In this test file, the `kFolderSelection` `ErrorLocation` is spread over three lines with its six `QStringLiteral` arguments hand-aligned into two columns. The `guarded.run` call puts each of its three lambdas on its own line. Elsewhere in the project, `GuardedSteps`' constructor, `errorReportTitle` and the `modImageBrowser` constructors and destructor mix one-line bodies, packed initializer lists and wraps at a narrower width than the rest of the code. The cause is plain: there is no single formatter setting driving layout. I want one style that uses a wider column limit, puts each member initializer on its own line and expands short function bodies onto several lines.

I'm applying the formatter's output as is. I'm not hand-tuning it or fencing off the aligned constant with format-off markers, because exceptions tend to spread. The cost is that the hand-made columns in `kFolderSelection` become one argument per line, and the lambda list in the `run` call gets packed onto a single continuation line. That is acceptable because nothing semantic changes. Every call, initializer and expectation keeps the same tokens. The existing `ErrorReport` test should keep checking the same steps, results and report counts, so no new test is needed. Other sources get the same treatment, and the formatter setting itself probably has to be committed alongside.